The serial-link test drives Form1 through a fake window and virtual timers, so nothing checks the panel an operator actually sees. Its widgets could fail to reach the port, a warning could fail to show as a real message box, and a held button could fail to repeat on real time, and the suite would still pass. I want these serial scenarios to run against the real panel, offscreen, on pseudo-terminals as COM1 and COM2: opening, sending and receiving, switching ports, a missing COM2, a far end that hangs up mid-hold, and End. Each should be checked through the real widgets, real timers and real warning dialogs.

Today the fixture builds a Form1 by hand. It is given a FormPlatform made of four VirtualTimers from a VirtualClock, a QtSerialControl, and a FakeForm that plays window, captions and warning sink. Only the serial port is real. Clicks go through form.click and form.mouseDown, received text is read with window.caption("Label12"), and warnings are strings collected in window.warnings(). The harness-level tests already cover this wiring with a fake port. What none of them reach is the Qt panel itself: real buttons, real QTimers, and the QMessageBox an operator dismisses.

So I am switching the fixture to build the real QtPanel after setting QM5_COM1 and QM5_COM2, call panel->form.Form_Load(), and show the window. main has to become a QApplication on the offscreen platform, with the Fusion style and installFontSubstitutes(), so the widgets exist and lay out the same way wherever the test runs. Clicks become QTest::mouseClick on panel->window.control(name). Label text is read through qobject_cast<QLabel*>. I could keep the hand-built Form1 and just swap in real timers, but that would still skip the panel's own wiring, and that wiring is the thing this test is meant to cover.

Warnings are the awkward part. A real message box is modal and would block the test, so I need a helper that watches for open message boxes, answers each one as an operator would, and records its text, title, icon and buttons. A waitForWarnings(count) built on QTest::qWaitFor covers the delay between the failure and the box appearing. The missing-COM2 test can then pin down the title "QM5 Control", a Warning icon and a lone Ok button, as well as the "(/dev/qm5-no-such-device): no such device" text. Next to it, the failure and startup harness tests now pick ports with a choosePort helper instead of clicking an option straight away.

Real widgets bring real visibility. The option buttons probably sit in Frame8, which only appears after Command33, so the missing-COM2 test and the reopen step of the hang-up test have to press Command33 before choosing a port. The COM2 switch test should also check that Frame8 is hidden afterwards. The recovery check after a missing COM2 gets stronger: after going back to Option1, Command17 must actually put "C00\r" on COM1, not merely leave PortOpen true.

The hang-up test now runs on wall-clock time. I press Command15 with QTest::mousePress and collect output with a new PtyPair::readAvailable, which reads without waiting, until two "C47\r" frames have arrived. That proves the hold is repeating before I hang up. After hanging up I wait for one warning, then wait 300 ms more so that a stream of read errors would show up as extra boxes. Then I check the text mentions "gone away", the port is closed, and timer1 is stopped. The release happens after the warning, and the fresh PtyPair is chosen through the selector.

One small fix while I am here. The second-copy test calls setPortOpen twice, once inside EXPECT_THROW and once in the try block, and the try block alone would pass silently if no exception were thrown. One attempt followed by FAIL() when it opens says exactly what is meant, and the "in use" wording is still checked. The End test reads ended() from panel->form now that there is no FakeForm.